Screen readers should hear a short spoken note whenever the editor actually changes the file: "Entrée F1ABC supprimée", "Entrée F1NEW enregistrée", "Révision 256 enregistrée". Today nothing in the editor's tests checks what is announced. A save or revision bump that changes nothing may still announce, and so may starting Ajouter or Modifier, which count as done but leave the file alone. Blind users need an announcement after a real change and silence otherwise, and the behaviour should be pinned by tests so it cannot drift.

changeAnnouncement already builds the spoken text, but only Delete checks changedLines. Save always says "Entrée … enregistrée", and RaiseRevision always says "Révision N enregistrée", whether or not a line was written. Ajouter and Modifier report done() while changing nothing, so the function needs a comment saying so. I am making Save return nothing when changedLines is 0, and RaiseRevision return nothing when revisionLine is empty. I am gating on what was written rather than on the action, because the outcome already says whether the file changed and Delete sets the precedent.

The test Session in this file keeps only the status messages, through told(). I am adding an announced vector that collects every non-empty changeAnnouncement of each outcome that passes through told(). That way the whole sequence of announcements can be compared, not just the last one. EditorAnnouncements is a parameterised suite modelled on the sequence rows, with steps and the expected list, sharing printRow and rowName.

The rows are meant to cover these cases:
- A delete of F1ABC announces exactly "Entrée F1ABC supprimée".
- Deleting on F5XY announces nothing; I expect no line to match there.
- Appending from F6ZZZ, storing, then quitting gives two announcements, the stored F1NEW entry and "Révision 256 enregistrée". I am assuming the fixture's revision is 255, and I should confirm that against directory().
- A modifying save names the entry stored, F1ABC, not some other key.
- Modifier followed by Quitter announces nothing at all, which is the "nothing else" half of the rule.

I should also check that the real application feeds the same function to its accessibility layer, so the tests reflect what users hear.